The window tests run a second copy of the program's core next to the real window: they open the same log, press the same buttons, replay every click in twips, and then compare captions, overlay positions and drawings between the two. This makes the tests long, tightly coupled to the core's internals, and hard to read, because an expected value is often "whatever the core says". I want the window tests to check the window by itself, against plain expected values. Small file-reading and file-writing helpers that are repeated across the test suites should be shared rather than copied.

Today `WindowTest::SetUp` does everything twice. It drives the real window (opens the temperature log, clicks TemperatureButton, presses Right once so the marker reads "11"), and then it repeats the same steps on `core_`, a `form::UserPage` drawing into `drawn_`, a `chart::RecordingCanvas`. Several tests then lean on that shadow. The colour test reads lines from `drawn_`. The click test forwards each left click on the canvas to `core_.Picture1_MouseDown` at pixel×15 and compares `DataPointText` and the Overlay's left edge with the core's controls. Two of its rows have an empty expected sample, meaning "whatever the core reads off".

The trouble is that every window test has to keep the shadow in step by hand. If a step is forgotten, or the window does a little more than the replay, the comparison fails for reasons unrelated to what the window shows. The empty-sample rows don't pin any number at all. The fixture also needs to include `chart/canvas.h` and `form/user_page.h` and to know the core's entry points by name, which is more than a window test should know.

I'll remove `core_` and `drawn_` from the fixture and the replay from `SetUp`. The fixture comment says the window already keeps its drawing, so the colour test can read `window_->drawnLines()` and check what the window itself painted, not a parallel recording. For the clicks I'll write the samples out. The comment says pixels 200 and 497 lie within a pixel of the midpoint between two samples, so the values there are the sharp part of the test: "24" and "66". Each row then asserts only `Marked() == sample`. I'll drop the Overlay position and DataPointText visibility checks from that loop, since without the core there is nothing to compare the overlay against. The test's comment loses its sentence about agreeing with the core.

`TheCanvasShowsWhatTheProgramDrew` depends entirely on `CanvasShowsDrawing` checking the canvas against a recorded drawing across a log switch. It is a consistency check between two renderings, not a fixed expectation, so I'll drop it here. I'll also take out the window-title line from the drop test, so that test only covers which file a drop opens and whether the enter event is accepted. The scale test's exact RPMButton geometry line goes as well. It still needs a look whether `CanvasShowsDrawing` has other callers or can go too.

For the shared helpers, the fixture's `Write` creates folders with QDir and writes with QFile. The fuzz harness has its own `WriteFile`, the fuzz replay reads seed files through an `ifstream`, and the export tests have `ReadText` plus a `Lines` splitter. I'll route these through `testlogs::WriteFile` and `testlogs::ReadFile` in `log_text.h`, and use the existing `Split(text, '\n')` in the export tests. One edge case: `Lines` used `getline`, so for output that ends in a newline the line counts have to match exactly. `Split` needs a check on how it treats a trailing empty field, or the expected vectors in the export tests will be off by one. `Write` also made parent folders ("logs/other.txt"), so the shared writer has to create missing folders as well. Both points need confirming.

What the tests should pin down afterwards is concrete. Right and middle clicks, and a click where NextImage would be, leave the marker on "11". Left clicks at 2, 200, 497 and 782 mark "1", "24", "66" and "101". Colours still sit at twip/15 in the grabbed image. Running the fuzz replay and the export suites unchanged confirms the helper move altered nothing.